Every save handler in the forms (sucursales, series, perfil and others) has its own try/catch. Each one wraps the backend call, shows "No se guardó …; lo guardado antes no cambió." together with the exception text, and returns. This copied pattern is hard to keep consistent. The error behaviour should be identical everywhere and handled in one place, with the message the user sees kept the same.

Today TSucursalesFrm::BtEditarClick reads the user id. It then calls Sucursales::guardaNueva when adding, or when there is no current sucursal. Otherwise it calls Sucursales::actualiza and reassigns sucursal. Any std::exception is caught, the message text is concatenated with SALTO and e.what(), Utils::mensaje shows it with MSG_ERROR, and the method returns before Sistema::actualizaSucursales and accept(). The series and perfil forms repeat the same block word for word, each with its own prefix. I want one helper, Utils::protegido, that takes a callable and a message prefix. It runs the callable, catches std::exception, shows prefix plus e.what() as an error, and returns whether the callable succeeded. Each caller keeps its own prefix and only branches on the result.

The callable captures by reference so that assigning sucursal, or resultado in the other forms, still reaches the outer scope. I have to make sure the helper keeps the exact format, prefix followed by the UTF-8 what() text. On failure nothing after the call may run, so neither actualizaSucursales nor accept() is reached. Tests should cover both paths: a thrown exception shows that single error message and leaves the dialog open, and a successful save accepts the dialog.